Neurons are refused at initialisation when the model step is longer than TauADP, or over 70 ms for the White AHP gate. This happens even when that slot's conductance (gADP or gAHP) is zero. The model families leave gADP at 0, so a passive cell at a 15 ms step fails for no physical reason. Only slots that actually carry current should be checked.

Right now CheckChannelClassParameters sends "TADP" to TADP::CheckParameters(p, modelDt) and "TWhiteAHP" to TWhiteAHP::CheckParameters(modelDt) with no condition. Those checks compare the forward-Euler gate step with its time constant. But a slot with zero conductance carries no current whatever its gate does, and the neuron does not advance it. The refusal is therefore spurious, and the families, which set gADP to 0, are caught by it. I will short-circuit at the dispatch: return an empty string when p.gADP or p.gAHP is exactly 0, and otherwise call the existing checks. I won't change the class CheckParameters functions, because TWhiteAHP's version only takes modelDt and can't see the conductance. The header comment needs to list this new case where the message is empty.

In the parameter-check table test I'll add rows for "TADP" with gADP 0 and a 0.0021 s step over TauADP 0.002, and for "TWhiteAHP" with gAHP 0 and a 0.08 s step. Both should be accepted. The existing rows with conductance must still be refused. A family-level test should also pin down the practical effect. A passive 1-point cell at a 15 ms step should initialise and stay at rest, and setting gADP to 0.1 should bring back the TauADP refusal.